Making distinct problems is slow in large runs. Tens of thousands of problems are made per run, and the lookups that check whether a problem was already made stop fitting in the cache. The compared-problem source has its own fast set for made problems. The direct draw path still uses a standard node-based hash set, which costs more on every lookup. Both paths should get the same fast duplicate check, kept in one place.

In this file, CompareSource defines a nested MadeSet: open addressing in one array, sized to a power of two at least twice the expected count and starting from 16. It hashes the two 64-bit sides and probes linearly. When an insert would make it more than half full, it doubles and rehashes. The direct draw's MadeProblems keeps std::uint64_t keys in an std::unordered_set with reserve, and each lookup there probably costs a trip to memory for a node. Copying MadeSet into that file would give two versions to maintain. So I lift it into a shared template, MadeKeys, parameterised on the key type. CompareSource uses it with its Sides pair, and MadeProblems uses it with std::uint64_t keys. The member definitions here go away, and the header swaps the nested class for MadeKeys<Sides>.

The hash needs care. The pair currently mixes first and second, and a single integer key needs a hash of its own. MadeProblems returns insert's bool directly, no longer .second. It is now built with size 0 when not distinct, so construction must still produce a valid, non-empty power-of-two table. Tests should pin down that repeated keys are refused, that the set still works after it grows past its starting size, that a not-distinct run with count 0 still constructs, and that lookups by contains stay correct after rehashing.